Long work with a progress box only works on the Qt backend today, because the progress runner is written against Qt widgets and Qt's event loop. The Win32 build needs the same behaviour: the work on its own thread, a box that shows its progress, a Stop button and close that ask the work to stop instead of closing the box, the owner window disabled meanwhile, and errors from the work passed back to the caller. A fast worker should also not flood the event queue with one update per step. A program that quits or is signalled mid-run must still wait for the work to end.

Right now `AfxRunWithProgress` builds a `ProgressBox` that is both a `QDialog` and the `CProgressSink` handed to the work. It lays out a label, a `QProgressBar` and a Stop button itself, then spins a private `QEventLoop` until the worker thread quits it. Every `SetProgress` call queues one `invokeMethod` lambda on the box, so a worker that reports thousands of steps queues thousands of lambdas. The box is a stack object, and late lambdas are only harmless because Qt drops queued calls whose context object is gone. None of this can run under the Win32 backend, and the file pulls in Qt headers, `dialog_window.h` and `app_state.h` directly.

I want the file to hold only what is the same on every backend: the thread, the stop flag, how progress travels to the UI thread, and how the run ends. I'll move drawing the box behind the toolkit layer, as an `afx::ProgressWindow` made by `afx::MakeProgressWindow`. It gets the owner, caption, first line, maximum and a stop callback, and offers `Update` and `ShowStopping`. Focus order, Enter not triggering Stop, the accessible name following the line, and refusing close until the work ends all become the backend's job. They still need checking on both sides.

The sink can no longer be the box, so I'll add a `Work` object held by `shared_ptr`. Posted tasks get no Qt context object to die with, so each task that shows progress holds a strong reference. A task that runs after the run is over finds `box` reset and does nothing. The stop callback given to the window holds only a `weak_ptr`, so the box never keeps its own state alive. For coalescing, `SetProgress` stores the latest value and line under a mutex and posts a task only when none is pending (`posted`). `ShowProgress` clears the flag, copies the values, and drops the lock before touching the box. After a stop request it passes no line, so "Stopping..." stays until the end, as before.

Ending the run: the worker calls `Finish`. That sets `done`, notifies a condition variable, and posts an empty task so `afx::RunLoopUntil` wakes up and sees `Done()`. If the loop returns false because the program is quitting, I request a stop and still `join`, because the work must end before anything else does. `afx::ProgramEnding` replaces the signal check at the start. I'll also expose `afx::WaitForWork`, which blocks on `ended` so that a shutdown path can wait for a running job. That path probably runs on the UI thread, and where it gets called from still needs a look.

Owner handling changes a little. The old code disabled `owner->window()` unconditionally. Now I disable `owner` through `afx::EnableWindow` only if `afx::WindowEnabled` says it is enabled, and re-enable only in that case. That way an owner that was already disabled stays disabled. Reactivating the previous window becomes `afx::ActivateWindow`. `running` replaces the raw `runningBox` pointer so that `AfxStopRunningWork` keeps working.

Tests should pin down, on both backends, several things. Progress reaches the box, and a burst of updates shows the final value. Stop and the close button both ask the work to stop, and the line says "Stopping..." until the end. The owner comes back enabled and active. An exception thrown by the work reaches the caller. Quitting while the work runs still waits for it to finish. The Qt-only look checks for the progress box, such as the accessible name, stay in the Qt look test.